The match model keeps its two hashed candidates, the 4-byte and 8-byte ones, as parallel sets of separately named fields, each with its own map. Group each candidate's state into one unit so both are handled uniformly and the duplicated code can shrink. The model's digest, the byte loop and the tests must still read the same data.

Today MatchModel stores candidate4_length, candidate4_state, candidate4_position, candidate4_byte and candidate4_map, and a mirror set with an 8 prefix. Each user names every field by hand. That includes model_digest here, which mixes candidate4_map.counters and candidate8_map.counters over four bytes times each map's size. I am moving these into a HashedCandidate struct with length, state, position, byte and map members. MatchModel will hold them in an array called hashed, indexed by the constants kHash4 and kHash8. An array lets later code loop over both candidates. It also keeps each candidate's fields together, where a flat layout with renamed members would not.

The digest must hash the same bytes in the same order, 4 first and then 8, each as counters over 4 × size. Otherwise saved digests or any cross-checks would shift. The ByteLoop fast path and the CmState test also need to switch to hashed[...]. Each can bind a reference once per function. A test should confirm that the digest is unchanged on a model fed with known input. The existing test asserting the candidates' found, grow and lost state should pass without edits to its values.